The test suites spell every wide string literal with the C++ `u` prefix: `u"..."`, `u'x'`, `u"\u00e9"` and so on. The application code they exercise uses the Win32 idiom of wrapping literals in `_T(...)`. The tests therefore read differently from the code under test, and their wide strings depend directly on one literal type rather than on the project's own spelling. I want the tests in this file, and the sibling suites for dialog templates, BSTR/VARIANT/GUID, browser events and document hosting, to use `_T` consistently. Every assertion should keep checking exactly what it checks now.

This file tests the NLS conversions. It covers `WideCharToMultiByte` and `MultiByteToWideChar` under `CP_UTF8` and `CP_THREAD_ACP`, including the GBK path after `SetThreadLocale(2052)`. Each wide value is written as a `u`-prefixed literal and stored in `std::u16string` or passed as a `WCHAR` pointer. The behaviour under test is fine. The problem is only how the strings are spelled: they bypass `_T`, which the Win32-style code uses. The sibling suites I am touching have the same problem.

The fix is a mechanical substitution of `_T(...)` for every `u` literal, both strings and characters. That includes the zero fill in `ToWide` and the `u'中'`/`u'x'` alternation in the long-text test. The tests already put these literals into `std::u16string`, and `CLSIDFromString` and `SysAllocString` take `char16_t*`. So `_T` probably has to yield `char16_t` literals in this build. I still need to confirm that in the header that defines it before relying on it. If it instead produced `wchar_t` or narrow literals, every comparison here against a `std::u16string` would fail to compile, which is at least loud.

I considered two alternatives. A file-local macro or using-declaration would keep the tests self-contained, but it would add a second spelling next to the project's. Leaving the `u` prefix alone would keep the tests tied to one literal type while the rest of the code goes through `_T`. Using the existing macro everywhere is the least surprising choice.

Several literals need care because the macro wraps them whole.
- `"ab\0cd"` is built with an explicit length of 5, so the embedded zero must survive inside `_T`. It will, as long as the macro only pastes a prefix.
- The same holds for `"a\0b"` in the BSTR test, whose length 3 is asserted.
- `\U0001F600` must still become a surrogate pair, because that case asserts one default character per pair.
- The `memcmp` against `"owned"` over 10 bytes only holds while a character is two bytes wide.
- The character form `_T('\0')` must still be usable as a `char16_t` fill value.
- `_T('中')` must produce a single UTF-16 unit, not a multi-byte `char`.
- Narrow expectations such as `"a\xa8\xa6" "b"` and the UTF-8 byte strings stay unwrapped, because they are genuinely narrow.
- The lone-surrogate cases build strings by appending `char16_t(0xD800)` and similar. Only the literal pieces around them change.

The change also reaches other suites. The dialog template test builds its resource by pushing the code units of `"Hi"` and `"Tahoma"`, and compares class names like `"Static"` and `"Button"`. The COM test covers BSTR, VARIANT and the bad-GUID list typed as `const char16_t*`. The browser event and document host tests use their URL constants and titles. All of these move to `_T` too. The dialog test's include of the icon image header also moves to `win32/linux/IconImage.h`, so I need to check that path resolves in the test build. Other test files probably still use the `u` prefix and should be swept for consistency.

No new test is needed, because the existing assertions are the check. They compare exact byte sequences, such as `"\xcd\xe6\xbc\xd2"` for 玩家 in GBK and the UTF-8 bytes of 用户é. They also check `usedDefault`, round-trips, error codes like `ERROR_NO_UNICODE_TRANSLATION` and `ERROR_INSUFFICIENT_BUFFER`, and counts such as 4 for `"abc"` with -1. If `_T` changed the width or content of any literal, these would fail or stop compiling. After the edit, the whole suite should build and pass exactly as before.